The tag-editing test that runs every supported format through an edit and reads the result back in mutagen does not cover Monkey's Audio (.ape) files. A regression in how .ape files are tagged would go unnoticed, whether that is tags mutagen cannot read or damage to the compressed audio. I want .ape in the same test as the other formats, checked the same way. It has to run on a machine without any Monkey's Audio tools installed, because no encoder for the format is packaged. It must still prove that the audio part of the file survives an edit unchanged.

Right now `Fixture` builds every test file from base.wav with a shell command: ffmpeg for most formats, mpcenc for Musepack and wavpack for WavPack. `kFormats` lists the eleven formats the round-trip test iterates. For each one the test copies the fixture, records `DecodedAudio`, runs `Edit`, asserts an empty error and compares the decoded audio again. For FLAC it also compares the MD5 from metaflac. There is no .ape entry because nothing on the system can encode Monkey's Audio.

Since I can't encode one, I'll write the file myself. A python3 one-liner emits the "MAC " magic and a descriptor with version 3990 and the sizes that follow. Then a header: compression level 2000, 73728 blocks per frame and in the final frame, one frame, 16 bits, 2 channels, 44100 Hz. Last comes a block of patterned bytes that stands in for frame data. That is enough for the header parsers in mutagen, and probably in our editor, to accept the file. Python is already a dependency, since `MutagenRead` runs /usr/bin/python3, so this adds no new tool.

The catch is the audio check. Neither ffmpeg nor anything else will decode that payload, so `DecodedAudio` can't be used for "t.ape". I'll skip decoding for that name alone. Instead I read the raw bytes before `Edit` and compare them against the start of the file afterwards. APE tags live at the end of the file, so a correct edit leaves every original byte in place as a prefix. That is a stricter check than decoded-audio equality for this format, and it is the only one available. The FLAC MD5 branch stays keyed to "t.flac" and is unaffected.

Adding "t.ape" to `kFormats` puts it into the mutagen read-back loop with no further work. The test then pins down that tags written into the .ape file come back through mutagen like every other format, and that `Edit` reports no error. It also pins down that nothing before the appended tag changes. I still need to confirm that the editor's .ape support accepts this synthetic header. The comparison also only makes sense if the edited file is at least as long as the original, which holds when a tag is appended.